Signal listeners today are plain numeric ids. Nothing removes a listener unless someone calls unlisten with the right name and id by hand, so listeners that are forgotten stay registered and keep firing after their user is gone. When a listener's payload types do not match the emitter's, the error shows raw mangled type names that nobody can read. I want listeners that go away on their own when their holder drops them, including when the hub itself is already gone. I also want mismatch errors that give the signal's name and both payload types as they are written in C++.

Right now SignalHub::listen takes a name, a type-erased SignalHandler and an owner, and hands back a bare ListenerId. Removal goes through unlisten(name, id, owner), which queues a removal entry. Context wraps this in untyped signal/listen/unlisten overloads that take a string name. The typed path is adapt_signal_handler. On an any_cast failure it builds an EngineError from payload.type().name() and typeid(Tuple).name(). Under GCC both are mangled strings, so a message about a std::tuple holding a std::string comes out as noise.

The underlying problem is that the caller must remember two pieces of state and call unlisten before it dies. I want an RAII handle, SignalConnection, that is move-only and nodiscard. It holds the name and the id, and its disconnect() does the unlisten. The catch is lifetime: a connection can outlive its hub, for example a member of a service destroyed after the engine. I could make the connection hold a raw SignalHub pointer, but that dangles. I could make it hold a shared_ptr to the hub, but that changes who owns the hub. Instead I'll use a small shared HubAnchor that holds a mutex and a hub pointer. The hub sets the pointer in its constructor and clears it under the lock in its destructor. Connections keep a weak_ptr to the anchor, so disconnect locks the weak_ptr, takes the mutex and calls unlisten only if the hub is still there. Holding the mutex across unlisten also keeps the hub from being torn down mid-call. release() hands back the id and leaves the listener in place for code that relies on detach_owner or shutdown.

Because connections remove by id alone, unlisten no longer needs the owner, so I'll drop that parameter and queue nullptr in its place. The internal entry points become queue and add, taking detail::ErasedHandler. The public typed emit and listen live in the header, and listen returns SignalConnection. Context loses its string-based overloads and forwards to signal_hub(), using m_path as the origin. Every caller that stored a ListenerId and called unlisten needs to move to holding a connection. Callers that ignored the return value will now get nodiscard warnings, and I'll have to go through those.

For the error text I'll add readable_type_name, which uses abi::__cxa_demangle with a fallback to the raw name. It frees the buffer, rewrites both the __cxx11 and plain basic_string spellings to "std::string", and collapses " >" to ">". The throw moves out of line into detail::throw_payload_mismatch, marked noreturn, so the template doesn't pull in fmt. The move assignment must disconnect the current listener first and zero the source's id, so the moved-from handle does nothing when destroyed.

Tests should cover these cases:
- Dropping a connection stops delivery after the next queue pass.
- Moving a connection transfers ownership, and a moved-from or released handle removes nothing.
- Destroying the hub before a connection is harmless.
- A mismatch error names the signal and reads something like std::tuple<std::string> rather than a mangled form.